Level names are probably cached in a way that misses translator changes when a thread other than the application's thread asks for them first. That thread cannot see translators being installed or removed until the main thread runs its events. In that window it must not hold on to a stale name. Level names should always follow the translators currently installed. This needs a test that runs as a separate child process.

The file I am editing is the child-process test driver. It holds a table that maps scenario names, such as "first-use-race" and "buffered-at-exit", to functions declared at the top of the file. The Level test now needs a scenario that starts fresh in its own process, so that the first call to Level::toString happens on a std::thread. In the main test process the level names would already be set up by earlier tests. So I declare levelNamesFromWorkerScenario and register it as "level-names-from-worker", next to the other entries. The scenario itself lives with the Level tests.

The scenario records a name from a worker thread at each of these points: before a translator is installed, after installing a translator that reports itself non-empty, after removing it, and after processEvents. The test checks the printed line "WARN", Cyrillic, Cyrillic, "WARN", "WARN" and an exit code of 0. That pins down that a worker never keeps a name across translator changes, even before the main thread has delivered the LanguageChange event. The Level code itself probably needs a separate look so that it meets this.